Libraries that other programs wrote into, or that the program cannot write, misbehave. A library that still has the older second index on the names fails to open when the file or its folder is read-only, or while another program holds a write on it. It should open and list as it used to. Folder listings also come out in a different order from SQLite's own order when titles or names hold bytes that are not UTF-8, a leading byte order mark, NULL or numbers. Separately, a tag with a missing field is appended as NULL, while an update stores an empty text. The artist and album lists then show two empty entries.

Opening a library always runs createIndexes, and that runs "DROP INDEX IF EXISTS tMediaPath" every time, whether or not an older index is there. Suppose the file is read-only, or its folder cannot take the journal. SQLite then opens the file read-only, or cannot create its journal, and the drop fails. Suppose another program is in a write transaction. Then the drop waits out the 2000 ms busy timeout and fails as busy. Either failure probably reaches fail() and throws, so a library that used to open no longer does. That index only slows writes and no lookup uses it, so dropping it is a chore, not something opening depends on. I will skip the drop when sqlite3_db_readonly reports "main" as read-only. I will also check first whether an older index is present at all, so a locked current library never attempts a write. The rest of the busy case probably needs a look while I write it. I will name the timeout kBusyMilliseconds, because both the open and this reasoning depend on that value.

For null text, bindKeptText hands text.utf16() to sqlite3_bind_text16. A null QStringView has a null pointer there, and SQLite binds a null pointer as NULL. So AppendMedia stores NULL for a tag field that is missing. The test expects UpdateMediaDetails to store the same field as an empty text, and in the artist list NULL and '' then count as two entries. The fix is to bind a static empty string when the view is null. I keep the existing split between plain UTF-16 and text with surrogates for everything else.

The folder listing sorts in the program, on QStrings read through columnText. That matches SQLite only when the stored bytes are the UTF-8 of the text that was read. Bytes that are not UTF-8 become replacement characters, and a leading BOM is passed over. Either way the program's order drifts from the byte order SQLite uses. I do not want to rewrite the whole sort around raw bytes for a rare case. Instead, records will report through an optional flag when a title or file name does not read as stored. When it does, the folder's records are fetched again, sorted by SQLite. readsAsStored treats a leading BOM as unsortable. It treats a replacement character as unsortable unless the stored bytes really were U+FFFD. The test also uses NULL, the number 42 and a NULL file name beside ordinary rows. Whether those need the fallback or already sort correctly is something the comparison will tell me.

For the tests, appending and updating must store each field with the same type and bytes, and the type must be "text". The inputs are a null string, an empty string, an embedded zero, noncharacters, U+10FFFF, and lone low and high surrogates. There is also a long text ending in an astral character. In the end SelectArtists must hold exactly one empty entry.

For sorting, each problem title or name is inserted directly beside a fixed set of ordinary rows, in both case modes. The listing must equal sortedBySqlite(path, caseSensitive), probably the test helper that earlier tests in this file already use, and it must keep every row.

For the unwritable library, I build an older library by creating tMediaPath by hand. I lock either the file or the folder. As root, permissions do not stop writes, so I also set FS_IMMUTABLE_FL through ioctl, and skip when neither works. FindMedia must still find the one record, and the locks are undone before asserting. A last test holds BEGIN IMMEDIATE from a second connection, then opens and looks up without a throw.